The stop answer's feasibility check is looser than the LP's own check, because its tolerance scales with one plus a side's size. A re-solved point can miss an equation of side −1 by 1.04e-6 and still pass. Points should pass only under the same scaling the LP uses.

Today `within` widens each side by tol times (1 + |side|). For a side of −1 that doubles the allowance, so a re-solve's point that misses an equation by 1.04e-6 is accepted. The LP's own measure, `worstViolation`, holds the scale at 1 for small sides and grows only with the side's size. The two checks therefore disagree, and the stop answer can vouch for a point the LP would reject. The fix is to use max(1, |side|) on both the lower and the upper bound. This tightens nothing for sides of size at least 1 beyond dropping the extra unit, and it keeps zero sides at an absolute tol. I could tighten the tolerance value itself instead, but that would reject legitimate points on large sides, so matching the scaling is better.

The change needs `<algorithm>` for `std::max`. It may expose points that relied on the looser check. One likely case is integer columns drifting off whole values after a re-solve at the tolerance. Those probably need rounding back where the settled answer is built. A test should pin an equation with side −1: a miss of about 1.04e-6 at a tol of 1e-6 fails, while a miss under 1e-6 passes.